The sources do not all follow the project's formatting rules. Some lines run past the column limit, and some short bodies are wrapped when they would fit on a single line. Formatting should be consistent throughout the tree, so that the formatter check passes and real changes are not lost among whitespace churn.

In buildCommandLine, the statement that builds the quoted executable path runs past the project's column limit. It takes the result of readlink on /proc/self/exe, or an empty string when length is not positive, passes it through toEngineSeparators, and wraps it in double quotes. That logic is fine. The only problem is the width of the line, which the formatter wants broken after the assignment operator and continued on an indented line.

I'll reflow just that one statement. The expression, its operands and the evaluation order stay exactly the same, so the behaviour does not change. The edge case where readlink fails and yields an empty path in quotes works as before. This is one piece of a tree-wide formatting pass, and the rest of the work is similar whitespace-only reflows elsewhere. No new test is needed. The existing tests, plus a clean run of the formatter check, should confirm that nothing semantic moved.